The pack command builds the service tree only from the lists in the source folder: skills.txt, classes.txt, attributes.txt, chapters.txt, languages.txt, backgrounds.txt and info.txt. To build a variant, for example one with a different or larger skill list, I currently have to copy the whole source folder, designs included, and edit the copy. I want to name a second folder with `--overlay DIR`. Any of those lists found there replaces the source's list, and everything else still comes from the source. If the named folder does not exist, pack should fail before it touches the output.

Today packServiceTree checks that the source is a folder. It then reads each plain list with loadPlain on a path fixed under src: skills, classes, attributes, chapters, languages, backgrounds, and info.txt, which feeds versionAnswer. After the other six lists it reads the program files, then info.txt, then the standard design and the custom designs. The comment says every source is read before the output is touched, so a bad source leaves an old tree alone. Nothing lets one list be swapped out without copying the tree.

I'll add an overlay field to PackOptions, empty meaning none, and wire it into pack's option table as --overlay. Inside packServiceTree a small lambda takes a list name and loads the overlay's file when an overlay is set and that file exists. Otherwise it loads the source's file. All seven loadPlain calls go through it, info.txt included, so an overlay can also change the version answer. I'm keeping the design folder and the custom designs on src, and the program files on the --program-files folder. The overlay is meant only for the lists, and merging design folders would raise questions I don't want to answer now. Overriding whole files is also simpler than merging entries inside an IniModel, and it is easy to explain.

An overlay folder that doesn't exist has to be an error and not a silent fallback, or a typo would quietly pack the plain source. So I throw FileError with "no such folder", the same message used for the source, before any list is read. That keeps the promise that the output is untouched. A file missing from the overlay falls back to the source by design. If the overlay holds a directory named like a list, isFile rejects it and the source is used. The usage message in pack and the help text in the command table both need "[--overlay DIR]".

Tests should pin down several things. An overlay skills.txt replaces the source's skills in the packed output, while lists absent from the overlay still come from src. A missing overlay folder fails and leaves an existing OUT unchanged. Packing with no overlay produces the same result as before.